The renderer always runs one frame per core by default. On a cluster slot limited to fewer CPUs, or with large frames and little memory, that is too many jobs. Farm managers also need quiet output, machine-readable per-frame progress, durable writes and a version query.

Today the Arguments struct stores jobs as a plain unsigned that defaults to 1. The parser then overwrites it with hardware_concurrency, so the renderer cannot tell an explicit --jobs from a default. That default counts every core on the machine, including cores outside the process's affinity mask, and it ignores how much memory a frame needs. I am making jobs an optional. When it is empty, the renderer chooses the count after it knows the frame size and bit depth: the CPUs this process may use, reduced where their frames would not fit in available memory. It prints one line saying so when it uses fewer jobs than CPUs, unless quiet is set. I am not computing this in the parser, because the resolution is not known until the scene is set up.

The struct also gains quiet, progressJson, fsync and version flags. --progress=json excludes --quiet. Version printing still needs wiring in main. A test should check several things: quiet output is empty, and each JSON line has frame, file and ms. The summary line should name the job count. Under taskset -c 0 the default should fall to one job.